When a track capture fails, the bridge's progress report gives the failure text under a "message" field. Failures elsewhere in the bridge are probably reported under "error", so callers cannot read capture failures the way they read the others. Capture failures should be reported the same way.

Today describeTrackCapture can report a capture as failed in two ways. One is when progress.status is TrackCapture::Status::failed, and then it attaches TrackCaptureText::writeFailed. The other is when staging the finished file returns a result whose "ok" is false. In that case it deletes progress.file and passes on staged["message"]. Both paths put the text under the key "message". A caller that looks for "error" on failure finds nothing and probably shows an empty or generic error. The fix is to rename the outgoing key to "error" in both places. Reading staged["message"] stays as it is, because that is what the staging result provides.

Before renaming, I still need to check the JavaScript side and any other callers for reads of "message" on a failed capture, and update them. A test should make a capture fail both ways, by write failure and by staging rejection. It should check that each reports status "failed" with the text under "error" and that "message" is absent. It should also check that the finished path still carries "reason" and "file".